When I Tab into the song table, a cell gets keyboard focus but no row is selected. The context menu's play action works on the selected row, so from the keyboard alone there is nothing to play. Tabbing in should select the current row so keyboard users can act on it right away.

Today SongTableView overrides keyPressEvent and contextMenuEvent but not focusInEvent. When focus arrives by Tab, QTableView sets a current index, but the selection model stays empty. The menu plays the selected row, so a keyboard user sees a focused cell yet has nothing selected to act on. I'll override focusInEvent, call the base class first so the current index is set, and then select the current row. This only happens when the focus reason is Tab, Backtab or Shortcut, there is a valid current index, and selectedRows() is empty.

Limiting it to keyboard reasons matters, because a mouse click already handles selection and I shouldn't second-guess it. Skipping when some rows are already selected keeps a multi-row selection intact when the user tabs away and back. The header needs the declaration, and this sits alongside the new button shortcuts in the main window. A test should tab into an unselected table and expect the current row to be selected. It should also check that an existing selection and focus gained by mouse click are left alone.